The log window labels notices wrongly. A recording that stops after a failed write is logged as "sound device missing". The coming notice for ONAIR refused with no link would be mislabelled the same way. Each notice kind should get its own line in the log.

Right now CLogWindowLink::ShowNotice picks its prefix with a single ternary. RecordingSaved gets "recording saved: " and every other kind falls to "sound device missing: ". That was tolerable with two kinds, but ENotice already has RecordingStopped, and I am adding OnAirNeedsLink. ToggleOnAir will post it when a client with no link timer presses ONAIR. Both would be logged as a missing device, which is misleading when someone reads the log afterwards.

I'll switch on eNotice with one case per enumerator and no default, so a future enumerator probably draws a compiler warning instead of being silently mislabelled. The prefix starts as an empty string so the pointer is never left unset. OnAirNeedsLink always carries an empty detail, so its label stands alone as "ONAIR refused: no link" with no trailing separator. RecordingStopped gets "recording stopped, kept: " because its detail names the kept files, or is empty when none were kept. A test should check the logged line for each kind, especially RecordingStopped and OnAirNeedsLink.